Pushes that reach a card linked to a cloud card are forwarded to the cloud, but the decision depends on process-wide singletons: the shared cloud pusher and the global settings' signed-in flag. This means the card manager's tests cannot check forwarding at all. A test cannot stand in a recording cloud, and it cannot switch the account between signed in and signed out. The manager should get both from the services it is built with. A test should then confirm that a push is forwarded only when the card is linked, the user is signed in, and the push did not itself come from the cloud, and that the card still shows the push in every case.

Right now handlePush updates the card's state and actions. It then reaches for CloudCardPusher::shared() and SettingsManager::shared().isLoggedIn() to decide whether to send the items on to config.remoteCardId. It skips that step when fromCloud is set, when there is no remote id, when there is no pusher, or when the account is signed out. Those two globals are the only way in, so the forwarding rule has no test. The manager already takes its collaborators through a Services struct: pull work, scheduler, clock and the persistCardState function. The natural move is to add two members there. One is a borrowed CloudCardPusher pointer, defaulting to nullptr, meaning pushes go nowhere. The other is an isLoggedIn function that is asked only when a push would actually go out. If it is empty it counts as signed out, so handlePush must check that the function is set before calling it. I'd rather do this than add a setter on the shared pusher, because the fixture already builds managers from Services. The pusher interface also has to move out of the cloud layer so the engine can include it.

In the fixture I add cloudPusher and loggedIn members and pass both through makeManager. The login flag is wrapped in a lambda that reads it on each call, so a test can flip it between pushes.

The test itself uses a recording pusher that notes the remote id, the item count and the column count, and then reports success. It runs four cases on one push card: linked and signed in, signed out, from the cloud, and not linked. Only the first should forward, recording "remote-1 items:1 columns:1". Each case pushes a fresh value, because an identical push is not forwarded. Each case also checks that the card's result is structured, since local display must not depend on forwarding. handlePush prints output, so I capture stdout to keep the test run quiet.